Applications using the rendering engine cannot react to arrow keys, page up/down, home, end or function keys. They also cannot take over ordinary keys the engine reserves for the camera, display switches and Escape. Escape also kills the process outright, with no chance to stop worker threads first. I want special keys delivered to keyboard callbacks. I want applications able to claim engine keys, and to run their own shutdown step before Escape exits.

Today keyboardEvent handles camera keys, display switches and Escape itself, and passes the rest to Render::forwardKey. Escape calls std::exit(0) directly, and special keys reach no callback at all. I'll add a per-key claim table in Render, a std::array<bool, 256> value-initialised to all false in the constructor. keyboardEvent will check it first and forward claimed keys, Escape included. Special keys get their own forwardSpecialKey. It uses the same m_CallBacksKeyboard.deliver path as forwardKey, so a callback removed mid-delivery is skipped. It calls a new virtual specialKey with an empty default and does not touch setKeyboardEvent or update().

Escape goes through Render::quit, marked [[noreturn]]. quit moves the handler out and nulls the member before calling it, so a handler that reaches quit again does not rerun. It then calls std::exit(0). The <cstdlib> include moves here from the input file.

Tests should pin down several things. Escape exits with status 0 after the handler's output. A claimed key doesn't move the camera and reaches callbacks. Unclaiming restores camera control. Special keys respect removal during delivery and never trigger update().